When an icon image's directory entry claims far more bytes than the image actually holds, saving is wrong. Saving an icon file or an icon library pads the data out with zeros up to the claimed size. A few bytes of a file whose damaged entry says about 4 GB then become a huge output. Saving should write only the bytes the image really has, and it should record that true size in the directory, so the file stays small and still reads back correctly.

Today SaveData writes exactly BytesInRes bytes. It copies what data_ holds and zero-fills the rest, and AdvancedIcon::SaveToBytes and T16BitWriter::Build both write DirEntry unchanged. That keeps the directory and the data in agreement, but it trusts BytesInRes. A corrupt entry with a top byte of 0xF0 therefore makes the writer emit gigabytes of zeros. The writer's size estimate is also driven by that false number. I could instead cap the padding or reject the image. Padding to any size still writes a lie into the file, and rejecting it would lose the real data. So I'll keep DirEntry as it is, because it is what the user set. I'll add a derived entry, WrittenEntry, that lowers bytes 8 to 11 to data_.size() when the data is non-empty and shorter than the claim. A claim equal to or smaller than the data stays as it is. An image with empty data keeps its entry, and SaveData still writes nothing for it.

SaveData then writes min(BytesInRes, data size) with no padding. Every writer has to use WrittenEntry: the icon directory, the library directory, and the estimate that picks the alignment shift. I'll rebuild the little-endian 32-bit value in the estimate with a 64-bit top byte so it can't overflow. A test should corrupt one image's entry in a library, write it, and check that the output stays small. It should also check that it reads back with BytesInRes 300, the same data, and a DirEntry equal to WrittenEntry.